When a bitmap overlay area fails to compose in the regular stream pass, its record from an earlier pass stays enabled. The areas after it have moved into its place, so the screen can show another area's pixels. Failed areas should be switched off in every compose loop.

Today four loops in two compose functions each carry their own copy of the same bookkeeping. Each one tracks `position` and `total`, passes `stream_budget - total` as the room, treats `kAreaOverBudget` by counting the size and failing the pass, skips other failures, and otherwise counts and advances. The copies have drifted apart. The text loop in `compose_stream` and both fastosd loops set `overlay_inserts[stream].areas[area].enable = 0` on failure, but the bitmap loop in `compose_stream` only prints and continues. That leaves a stale record pointing at bytes that now belong to the next area.

Rather than patch that one loop, I'll move the bookkeeping behind a small cursor: `start_slot_cursor`, `room_left` and `book_area`. All four loops then handle failure the same way, and this can't drift again. `book_area` has to check `kAreaOverBudget` before the general negative case, so that it still gives the budget message and fails the pass instead of quietly disabling the area. The bitmap printf moves before the booking call and must skip the over-budget result. A test should pin down that a failed bitmap area in `compose_stream` ends up disabled, that the area after it starts where the failed one would have gone, and that an over-budget result still fails the pass.